When analysis edits leave out stretches of a recording, the SpO2 artefact rule sees those excluded seconds as zeros and treats them as sensor gaps. Readings beside an exclusion can then be wrongly dropped as artefacts, which changes the desaturation, nadir and histogram figures. The rule should judge the readings as they were actually recorded.

UsableSpo2 receives the valid SpO2 readings with the edited-out seconds already at 0. LeaveOutArtefacts calls FindSpo2Artefacts on spo2_ itself, so an excluded stretch looks the same as a dropout, and the seconds around it are flagged. That is the bug. I could teach the rule about exclusions, but passing in the unedited readings is simpler. I'll add a `recorded` span to the constructor, empty by default, and pass it through to LeaveOutArtefacts. When it is empty, spo2_ serves as the recorded readings. Chunks found calm on the edited readings stay calm, because `recorded` has no more zeros. The artefacts found on `recorded` can include seconds that the edits removed, so I erase any second where At() is 0 before sorting and de-duplicating.

Callers need updating. ComputeClinicalFigures passes ValidSpo2Readings(samples) unless the analysed span covers the whole recording, and NadirSecond always passes it. A test should cut a stretch out of clean data and check that the readings next to the cut are not reported as artefacts. It should also check that a real dropout still is.